Overlaying one image onto another with a colour key is slow on large planes, because every pixel is compared and copied one byte at a time. It should run noticeably faster and give exactly the same result as it does today.

Today `overlay` walks the plane one pixel at a time. Wherever the top pixel's red, green and blue are not all equal to the key (kr, kg, kb), it copies them into the bottom planes. That is three compares and a branch per pixel, and the branch is unpredictable on mixed images. I want to handle eight pixels per step. I'll use the shared `sameColour8`, `load8` and `store8` helpers that `recolour` is also moving to, rather than platform intrinsics, which keeps it portable. `sameColour8` gives 0xFF per matching byte, so its complement is the copy mask. Each bottom plane then becomes (bottom & ~copy) | (top & copy) with no branches.

The tail matters. The wide loop runs while k + 8 <= plane, and the existing scalar loop finishes the leftover pixels, so planes shorter than eight still work. `load8` and `store8` go through memcpy, so alignment doesn't matter. A test should check planes of several lengths around multiples of eight, with key and non-key pixels mixed, against the scalar result.